Two things in the local console go wrong. First, when a call is refused at its start, the screen reset still sends scrolling-region, colour and cursor-show codes. So a call that never set the screen up still leaves escape noise behind. It should write nothing unless there was something to undo. Second, when the terminal shrinks, the cursor can end up on the new last row. Then the redrawn status line lands on top of the text being typed. The cursor should be kept above the status row.

Right now ResetScreen always writes the same thing, as long as there is a screen fd. That is a cursor save, a full-screen scrolling region, a move to the status row to clear it, a cursor restore, a colour reset and a cursor show. It writes all of this even if ReserveStatusRow never ran, no colour was ever set and the cursor was never hidden. I want each part to depend on the state it undoes. The scrolling and status-row wipe go out only when status_row_reserved_ is set. The colour reset goes out when that is set or when last_fore_ is at least 0. Showing the cursor needs a new cursor_hidden_ flag, which HideCursor sets and ShowCursor clears. The move assignment has to copy that flag, and ResetScreen has to clear it. I also need to update the header comment.

In FollowSize, after the rows are read again, the cursor may sit on the last row of a smaller screen. I'd rather not query the cursor position. Instead I save the cursor, drop the scrolling region so the whole screen scrolls, and restore the cursor. Then I send a line feed followed by a reverse line feed. On the bottom row the line feed scrolls the screen up one line, and the reverse feed then goes up a row, so the cursor's line ends up above the last row. On any other row the two moves cancel out. This only runs when a status row is reserved and there is a screen. A test should check that a local resize moves the status line to the new last row, for example by drawing it at the new row count.